The expression `logbook::book.QsoBuffer[logbook::screenSlot]`, meaning "the QSO on the logging screen", is written out by hand all over the code, tests and fuzzers, and two files each keep their own private copy of a helper for it. One shared way to reach the screen QSO is wanted, so the places that use it agree and stay easy to read.

Right now the lookup code has a file-local `screenQso()` in an anonymous namespace that returns `logbook::book.QsoBuffer[logbook::screenSlot]`. Another file inside the logbook code defines the same helper without the namespace prefix. Everywhere else, including the award pane, contest matching, rig reading, notepad editing and many test fixtures and fuzzers, the indexing is written inline. I could leave each copy alone or give the lookup one a better name, but keeping private copies means any future change to how the screen slot is found has to be made many times. So I give the logbook namespace one accessor that returns a reference.

The lookup file then drops its local helper and calls `logbook::screenQso()` in `CALLLOOKUP`. The other private copy goes too, and callers that hold a const reference still work, because they bind to the same reference. The accessor must keep returning a reference and not a copy. Tests and fuzzers assign through it (`screen = qso`, `q = QsoRecord()`), so writes have to land in the live buffer. Existing lookup and logging tests already pin this down, because they read back through the fixture's `qso()`, which will now use the same accessor.